The effects' controls no longer sit in the main grid. They belong on a separate effects page, and the window's header needs a switch between SYNTH and FX to reach that page. The keyboard-navigation test still expects Tab to pass through one grid control per parameter and then the header starting at the settings menu. It should expect only the first page's controls, and it should treat the page switch as the first stop in the header.

The Tab-order test currently counts the grid controls as processor.getParameters().size(). It then expects the header to read in this order: the settings menu, the compare bar twice (the A|B switch and its copy arrow are one child), the quality TwoStateSwitch, BROWSE, the previous button, the preset box, the next button, and finally the on-screen keyboard. Once the editor builds its grid only up to Params::firstEffectIndex, that count is too large, because the effects' controls are inside the hidden effects page. The header also gains a second TwoStateSwitch titled "Page", placed beside the title. I include the params table header and use Params::firstEffectIndex as the number of grid controls, so the test follows the same boundary the editor uses and I don't hard-code a number.

The tricky part is the switches. findChild<TwoStateSwitch> probably returns the first match. The page switch is added to the canvas after the quality switch, so the existing lookup probably still finds the quality switch. I still don't want to depend on that ordering for the new switch, so I find the page switch by its dynamic type together with getTitle() == "Page". It goes first in the header because it sits beside the title, ahead of the settings menu. The test should pin down that the grid's controls come first in their own order, then this header sequence, then the focus wraps back to the grid, and that nothing from the hidden effects page gets in between. Tab order while the effects page is showing probably deserves its own test.